Measuring text and stepping the pen while printing should follow one rule for a character's advance. Today the range measurement keeps its own signed-character check, so a change in how codes 128 to 255 or empty slots are treated could make measured and drawn widths disagree.

Right now range_width casts each byte to signed char, skips negative codes and indexes widths directly for the rest. The header says there are glyph slots for codes 0 to 127 and that codes 128 to 255, negative as signed characters, draw nothing and measure 0. The check is correct, but it is written only here. The printers step their pens with their own copy of the same rule, so nothing ties the measured width to the drawn width. I am adding one inline rule, advance_width, in the class. It casts to unsigned char and returns widths[code] when code is below ZAN_FONT_GLYPHS and 0 otherwise. Then range_width just adds up advance_width over start to end - 1.

Bounding by ZAN_FONT_GLYPHS instead of testing the sign ties the rule to the table size. With 128 slots the result matches the old code. The start and end clamping stays as it is. Codes without a glyph probably already hold width 0, so they measure 0 either way. The printers' pen-step code still needs to call the same rule. A test should check that a text mixing high bytes and ordinary characters gives the same range_width as the ordinary characters alone. It should also check that this total equals the distance the pen covers when the same text is drawn with zero spacing.